The engine context still hands out model-level services such as the ZQJ transition manager, voice pool and sample bank manager through its own getters. It should stop knowing about them. This ZqjMidiPort test fixture has to reach the transition manager the way other callers now will, so it keeps compiling and testing the same thing.

Today the fixture's Manager() helper dereferences context->GetZqjTransitionManager(). That getter is being moved off the engine context: model services are going to live behind a separate lookup, with ZqjTransitionManagerOf(context) as the accessor. Server, PerformanceSelect, Program and the block tests are moving to it as well. Once the getter is gone, this helper no longer compiles. I want the smallest change here: include Bank/ModelServices.h and have Manager() return *ZqjTransitionManagerOf(context.get()). The fixture holds the context in a smart pointer, so it needs .get(). Audio() stays on context->GetAudioThreadManager(), because the audio thread manager is an engine concern and isn't moving.

One edge case: the accessor returns a pointer, and it could be null if no manager is installed. The fixture already dereferenced the old getter without checking, so behaviour is unchanged. No new test is needed. The existing ZqjMidiPort tests should pass unchanged, which shows the lookup reaches the same manager the root installed.